In the hot spot dialog, a click that fails to write the cursor file leaves the earlier preview and the "set" state as they were. OK can then accept a hot spot the file no longer holds. If nothing ever got set, OK only asks for a click, which hides the real problem. OK should refuse after a failed write and tell the user the file could not be written.

Right now `writeHotspot` calls `writeCursor_` with the X and Y readouts. When that returns no cursor, it just returns. So `hotspotSet_` keeps whatever an earlier successful click gave it, and `ok()` accepts. The file on disk, though, may not match the cursor the dialog is showing. If no click has ever succeeded, `ok()` shows the `HotspotNotSet` message, which tells the user to click. That is wrong, because they did click and the write failed.

I'll add a `writeFailed_` member, reset in `run` along with `hotspotSet_`. `writeHotspot` sets it from whether a cursor came back, and it clears `hotspotSet_` when the write fails. In `ok()`, a set hotspot still accepts first. Next, a failed write shows a Critical message saying the file could not be written, and inviting the user to click again or Cancel. Otherwise the old not-set message stays.

I keep a separate flag because `hotspotSet_` alone can't tell "never clicked" apart from "clicked but failed". The new text is a literal string, not a localized one. The member also needs declaring in the header.

Tests should cover three cases. A success then a failure makes OK refuse with the write error. A failure then a success accepts. Running the dialog again starts clean.